Each animation preview leaves its page and picture files (the ".tmp", ".gif" and ".htm" set) in the document's private temporary folder. They stay there until the document is closed, even after starting a new animation, opening another file or making a fresh preview. A long session piles up stale previews of animations that are no longer on screen. A preview's files should be removed as soon as the animation they show is replaced, or when a newer preview replaces them, so at most one preview set exists at a time. An open that fails replaces nothing and should keep the current preview.

Today the document writes a preview on each SaveTempGIF call. Each call creates a ".tmp", a ".gif" and an ".htm" file and adds the page to what TemporaryFiles reports. The existing test calls SaveTempGIF twice, expects two distinct entries, and expects both pages to sit in one owner-only "kfm" folder inside the temporary folder. When the document is destroyed, every listed set and that folder are removed. Destruction is the only point where the files go, which is why they build up during a session.

The cause is that nothing in the document's lifetime, other than its end, treats a preview as stale. A preview shows one animation. Once OnNewDocument or a successful OnOpenDocument puts a different animation in place, or a newer SaveTempGIF supersedes the page, the old set has no further use. I want a single discard step that removes the current preview's files and its folder and clears the list. SaveTempGIF runs it before writing, OnNewDocument runs it, and OnOpenDocument runs it only after the file has loaded. The destructor can use the same step, so there is one path that deletes and it tolerates a file that is already gone. I prefer this to hooking the deletion into the frames or the undo history. Previews don't change the animation, and the test already confirms the frame count and undo state are untouched. The code that needs to change is in the document class, and its OnOpenDocument failure paths still need a look to be sure the discard sits after the point where loading can no longer fail.

With this, TemporaryFiles holds at most one page. The new test expects the preview's folder itself to be gone after a replacement, and at most one directory to remain in the temporary folder. So a replaced preview must leave no empty folder behind. Probably each preview gets a fresh private folder that is removed along with its files, instead of one folder kept for the document's whole life. The first test still checks that the folder is owner-only, its files are owner read/write, and its name and the page's name start with "kfm".

There are several edge cases. A failed open, for example of a file holding only a "GIF89a" header, leaves the old animation on screen, so its preview must survive. If a ".tmp" file was deleted outside the program, the other files must still be removed. Existence checks should use symlink_status, so that a dangling link doesn't count as absent.

The first test becomes a single-preview test that compares TemporaryFiles with exactly the returned page, and a small previewFilesOf helper lists the three files of a page. The new test saves a three-frame 4×4 GIF and writes the broken file. Then for each case it opens the GIF, makes a preview, applies new, open, second preview or failed open, and checks that the old files and folder are gone or kept as expected. The cases are held as std::function values, which needs the functional header.

The test should also pin down that the temporary folder holds one directory exactly when TemporaryFiles is non-empty, that every listed entry's files still exist, and that after the document is reset the temporary folder is empty.